The battery usage tally drops the very first sample of a log from its charge accounting. When a log starts on battery with a charge reading, the charge used between the first and second samples is lost, so totals from short logs or fresh starts come out low. The first sample should be able to serve as the starting point for measuring charge used. The time counting inside `add` should also be easier to follow, with time tallies unchanged.

Right now `CWBatteryUsage::add` swaps the new point into `_previous` and returns at once when there was no previous point. That early return skips more than the time accounting. It also skips the charge block and the tail that sets `_lastSampleOnBattery = point` when the point has a charge. So the first point can never become the baseline for a charge drop, and only from the second point on do readings get remembered. I want to keep the time step conditional on having a previous point but let every point reach the charge handling. The charge block already checks that `_lastSampleOnBattery` is set, and that is empty at the start, so the first point only lands in the tail. Whether it is kept there or reset depends on that tail's existing condition, probably its power source.

The cleanest way is to pull the time part into a private `_addTime(previous, point)` and call it only when the exchange gives back a previous point. Guarding the early return alone would leave `add` as long as it is now. The new function keeps the same rules. A negative gap, a battery gap longer than `kQuietSecondsOnBattery`, or an Unknown previous source closes the session and clears `_lastSampleOnBattery`. A positive gap is counted for the previous point's source, and adapter time closes the session first. The header needs the declaration with a short comment. A test should feed a log whose first two samples are on battery with falling charge and check that the drop is counted. It should also check that time totals for a plain sequence stay the same.